If the preset manager's opening fails partway, for example because the host runs out of memory while the dialog builds its controls or fills its list, the failure is not handled properly. The user can be left with a half-built manager, and the add-on's failure report is never made. The wanted behaviour is that any failure during opening closes the manager as if cancelled, reports the failure through the add-on exactly once, and leaves presets untouched. The same should hold for other dialogs. Users should never be left working in a broken dialog.

At the moment the dialog base runs the initialise and open handlers with no guarantee about what follows an exception. The panel tests let a throwing accept handler leave the dialog open, but those cases are not reported through the add-on, and a failure while opening has no defined outcome. I want the base to catch failures from initialise, from open, and from notifications. A modal dialog should close as cancelled and return 2. Each failure should be counted once through the add-on's failure report. The shared panel tests cover those mechanics directly. The preset manager then needs its own test, because it has real resources to build, and an allocation failure at any point in that build has to take the same path.

I don't want a single forced failure point for the test. I'd rather probe. ProbedDialog subclasses PresetDialog and records sim::memoryStats().allocations as handleInitialise starts and again after handleOpen returns. A cancelled first showing tells me which allocation steps fall inside the opening, counted from show(). I then check that the window is not empty. For each step, I fail that one allocation with ErrMemoryFull via sim::failNextAllocations and run a script that would rename Plaster to Slate and press OK. The result must be 2, the add-on's failures must rise by exactly one, and preset 3 must still read "finish Plaster". That last check proves the script's rename never reached preset 3.

Edge cases need care. A failure inside initialise means open never runs. The allocation count assumes that repeated showings allocate in the same order, so I probe on a fresh dialog with the same registered types and presets. I reset the failure injection straight after each show so that teardown stays clean. The mapping dialog gets the same kind of probe, limited to initialisation, and checks its alert text.